Opening the score form has to find out whether the current set holds any pool before it loads fields. Today it gets this by counting every matching pool, which costs more than needed. A cheap yes/no emptiness check on the record set would make loading quicker.

Right now frmScore::Fill returns early when records->RecordCount() == 0. RecordCount returns m_count, and when that count is not yet known it probably has to run a count over the whole filtered set. All Fill needs is to know whether at least one pool exists. I'll add an emptiness check to PoolRecords that uses what the set already knows first. If the cursor sits on a Row, the set is not empty. If the state is Empty or m_count is 0, it is empty. If m_count is positive, it is not empty. Only when none of these settle it do I run a query, and that query asks for just the ID column through filtered(), so no full count is needed.

The query has to bind :criterion the same way other filtered queries do, skipping it for PoolQuery::Kind::All. On failure I capture lastError before finish() and throw through PoolDatabase::errorFrom, which matches the existing error path. The one step that fetches a row, next(), tells me if any pool exists. Tests should cover four cases: a set with a known count, an unknown count over an empty filter, one over a matching filter, and the All kind.